An output port can't stop a long send partway. When a big SysEx stream is cut short, for example because a firmware send is being abandoned or restarted, the rest of the queue and whatever sits in the device's buffer keep going out. The next send then lands behind a half-sent message. We need a way to throw away everything not yet sent, both in the port and in the device. It should report how far delivery had got at that moment and stop counting the dropped bytes as given. It should log one line and not wait long. Whatever is sent afterwards must go out whole.

Today RawMidiOutputPort has a single writer thread. takeNextMessage waits on queueChanged for a message or for closing, and checks the device with heldByDevice whenever a lookInterval passes idle. recordProgress stops a message only once the port is abandoned. Besides dropQueued, which clears the queue, the only place unsent bytes are thrown away is the destructor. After joining the writer, it adds unsentBytes to heldByDevice, logs the total and calls discardOutput. Nothing lets a live port drop what is pending, so a caller that gives up on a send cannot keep its tail from reaching the device.

I won't discard from the caller's thread. The writer may be in the middle of writeMessage, and it could push the rest of a message into the device right after the buffer is cleared. Instead, dropUnsent sets a dropAsked flag under the lock and notifies queueChanged. It then waits at most dropWait for the writer to clear the flag. recordProgress also returns false while a drop is asked, so a message in progress stops. takeNextMessage becomes a loop: it first carries out any asked drop, then checks abandoned or closing with an empty queue, then hands out a message. Its wait predicate also wakes on dropAsked, so an idle writer answers at once. dropAsAsked asks the device with heldByDevice first, so the delivery snapshot is fresh. It then records deliveryAtDrop and discards. If the writer never answers, I log that, clear the flag and return the current delivery, so the caller is never stuck.

The queue-plus-device discard and its log line are shared with the destructor. Pulling them into discardUnsent and logDropped keeps the two paths in step. discardUnsent should also stop counting the dropped bytes as given. unsentBytes is renamed to queuedBytes and is called with the lock held. The interface gets a default dropUnsent that drops nothing, and MidiManager probably needs a by-name wrapper. A test should fill a 4096-byte device buffer from a 14307-byte stream and then drop. It should check that exactly one line reports 14307 bytes dropped, and that the next message arrives whole, with delivery counted from the drop.